The drawing's tubes around sphere paths are always built with one fixed set of settings: seven sides, 10-degree turns, a tolerance of a tenth of a radius. A tube far away or thin on screen therefore gets as many triangles as a near one. A path of a million samples can produce a mesh that takes seconds to hand to OpenGL. Tube detail should follow the tube's size on screen, without rebuilding at every frame of a zoom. The total triangle count across all paths should also stay within a budget, coarsening a tube when it has to rather than building an enormous mesh first.

Today tubeSettingsFor(sphereRadius) yields one setting, and closedTube builds a ring at every kept or interpolated sample with no limit. The drawing code compiles whatever comes out, and it can only stop between strips. Nothing in the header lets a caller ask for less detail or cap the size. I want two things. First, a level-of-detail choice: tubeDetailLevel maps a radius in pixels to one of kTubeDetailLevels = 27 bands, each twice as wide as the last, starting at 2^-20 of a pixel. Because a level changes only when the size doubles or halves, a zoom does not rebuild the tubes every frame. tubeSettingsAt then turns a level into sides, turn angle and tolerance. The finest bands go up to twelve sides. Thinner bands use five sides and a tolerance of about a pixel, which can be many radii.

Second, a hard bound. Building the whole mesh and then counting triangles would defeat the purpose, so TubeSettings gets maxRings, where 0 means no bound. closedTube must refuse, with an empty mesh, before it makes any ring. boundedTube derives a ring cap from the triangle budget and sides. If a tube comes back empty, it first checks whether the empty result came from bad input or from the budget. Only in the budget case does it step down through coarser settings and, failing those, fall back to every k-th sample. tubeTriangleShares splits a shared budget: half equally, half by sample count, with a floor so every path still gets a small tube. closedTube's implementation has to honour maxRings, and the drawing code has to pick a level and a share per path.

Tests should run the watertight, seam and radius checks at every level as well as at the mesh-file settings. Side counts vary by level now, so the tests must read sides from the settings rather than assuming seven. They should also check that boundedTube stays within its budget, reports coarsening, and leaves empty input or invalid settings alone.